The optimizer's difference search does not compare the whole alignment box. With a small search radius, the frame box at offset 0 is cut off at the edge of the correlation plane. An 8 × 8 box ends up scored over a 7 × 7 window, so one row and one column of real pixels never count. Differences, scores and ties are then judged on less than the box the user chose. Offsets near the edge are favoured or penalised for the wrong reasons. Every compared offset should cover the full box, and the optimizer tests should describe that behaviour.

Today `OptimizeFrameImpl` sizes its working corner of the FFT planes from the search reach alone. `planeSide` is `2 * reach + 1`, capped at `kFftPlaneSide`, where `reach` is `h + C`. That is enough room for the offsets, but not necessarily for the box. When `n + 2 * C` is larger than `2 * reach + 1`, the frame box at offset 0 can only reach plane index N − 1. The current test for the mean-free difference even states this: it expects the 7 × 7 window holding the bright pixel, 48 other pixels, rather than the full 8 × 8 box.

I'll make the plane side the larger of the two needs, still capped at `kFftPlaneSide`, so the corner that is cleared and filled always holds the whole box plus its border. I considered shrinking the compared window to match what fits. That would keep today's numbers, but it silently redefines what "the box" means and makes the count depend on the search radius. Growing the plane only costs clearing a slightly bigger corner. `ClearCorner` already takes the side, so positions that are not sampled still read 0 in both planes.

Comparing the whole box exposes something the old numbers hid. The box means are taken at the base shift. When the base shift is not the true one, every compared term carries the difference between the means, so the difference is not 0 even at the right offset. The tests that relied on a zero result need to say what really happens.

In the every-shift test, the first run moves each frame to the truth with a nonzero `Dif:`. A second run, now from the true base shift, reaches `Dif:0`. That gives four memo lines, and `AlignBoxX` and `AlignBoxY` end at `kTruth[5]` without `kOff`. In the mean-free test the expected sum uses 63 other pixels instead of 48. In the ties test the base shift is a row off, so the tied difference is not 0. The horizontal offsets tie only because each one now compares the same pixel count. What stays pinned is which offset wins (2, or −2 when de-interlacing), with `DifferenceA` equal to `Difference`. In the scoring test I start frame 1 at its true shift, {2, 1}. The score then only needs to exceed 99 rather than be exactly 100.

Two more tests change for the same reason. In the skip-poor-frames test the total is 0.001 times the sum of the good ranks' real differences plus the 777 one, rather than 777 alone. I'll also check that the sum stays under 1e6. In the fast-optimize test I'll re-seat frame 2 with `Start(2, {-2, 1})` instead of nudging `ShiftX`. Going through the fixture's start path probably keeps the base shift and stored difference consistent. The assertions that it is skipped and that only frame 0 is handled stay as they are.

The resampled path also feeds box sizes through this code, and the CLI is gaining a `--resample` factor from 1 to 4. So I want a quick look at how a resampled series converges over a few runs. I'll also check the `Image2`, `Image3` and `AlignImage` sizes against `ws.ImageWidth`. A probe that prints these per run is enough for now. It asserts nothing, so it documents rather than pins behaviour. The real pins are the 63-pixel difference, the two-run convergence to `Dif:0`, and the tie winners under the full-box comparison.